The results window (frmResults) is not covered by the guarded-window checks. Those checks confirm that a window stays open on a close request and fits inside a small device screen. The results window should be checked the same way as the other forms, so that a regression in it is caught.

In this file, openWindow knows how to reach the start, settings, exam and test windows. Any form it does not handle falls through to filling Text1 with "1" and clicking Command3 on the start window, which leads to the ticket flow. frmResults is not reached that way. It opens directly through app.openResults() and is then fetched with app.resultsWindow(), the same pattern the test window uses. So I add that branch before the start-window fallthrough and include the matching header. I also put "frmResults" into GuardedForms, after Form6, so any loop over that list covers it too. The desktop test gets the same branch and data row.

The screen-fit code is changing at the same time. A resizable window, or a scroll area whose widget is resizable, is now shrunk, and it is wrapped only when its layout cannot get small enough. That is probably what makes the laid-out results window fit, so a test should check two things: that the window stays on a close request, and that it lies inside the screen.